When XDG_RUNTIME_DIR points to a very deep folder, the default single-instance socket name, which is built from that folder, can exceed what a Unix socket path can hold. The program then cannot listen, and a second copy may run beside the first. The default name should always fit, so the program still becomes primary and reports no error.

SingleInstance::defaultName() probably places the socket inside QStandardPaths' RuntimeLocation, so its length grows with XDG_RUNTIME_DIR. sockaddr_un::sun_path holds only a fixed number of bytes, and one of them goes to the terminating NUL. Once the runtime folder gets long enough, the name no longer fits and listening fails. The program is then left unable to take calls. If start() treats the failure loosely, it may also carry on as if no other instance exists. My fix is for defaultName() to produce a name that fits: when the preferred path is too long, it falls back to a shorter location or a shortened name derived from the same inputs. Raising the limit is not possible, and refusing to start would be worse. Whatever the fallback is, it still has to depend on the data folder, which the existing defaultNameDependsOnTheDataFolder test checks.

The test builds a runtime folder of at least 140 characters and gives it owner-only permissions, as a real runtime directory has. It points XDG_RUNTIME_DIR at that folder and confirms QStandardPaths really uses it. It takes defaultName(), then restores the variable or unsets it, depending on whether it was set before. It then pins three things: the encoded name is at most sizeof(sun_path) - 1 bytes, start("activate") returns Outcome::Primary, and errorString() stays empty.